FolderZipper and KelPakPacker each keep their own copy of the same pack workflow: the progress handler, the before-read-back hook, error(), filesPacked(), bytesPacked(), and the pack() step that writes to output + ".part", checks the result and moves it into place. The two copies can drift apart, for example in when progress is reported or how a failed pack cleans up. The two packers should behave identically in everything outside their archive format: the same public calls, the same partial-file and failure guarantees, the same progress reports.

Today FolderZipper::pack prepares the partial file with packer::preparePartial. It then calls write(folder, partial), which does several jobs in one place. It stats the root, collects and sorts the items into a local vector, and sets the totals. It writes the zip and calls the beforeReadBack hook. Last, it calls checkDirectory. If write fails, pack removes the partial; on success it commits it with packer::commitPartial. KelPakPacker already splits the same work into survey, write and readBack, each with its own arguments, and it duplicates the same public calls and state. The duplication exists because nothing shared owns that API or the step order.

I'll make FolderZipper a packer::Packer. The base owns pack(), error(), the counters, the message, the progress handler and the hook, and it calls three protected virtuals: survey(folder), write(partial) and readBack(partial). This means FolderZipper's single write has to be split. survey clears and fills a member `items` and adds up bytesTotal. write only produces the zip and returns ok. readBack does what checkDirectory did. The hook moves out of write, so the base must call it between write and readBack. Because items becomes a member, survey has to clear it first so a second pack() on the same object starts clean. collect loses its items parameter and appends to the member instead. packer::listFolder now builds the error message itself.

My survey no longer resets bytesTotal, filesDone or bytesDone the way the old write did. That only holds if the base pack() resets those counters before it calls survey. Otherwise a second pack on the same object would carry the first pack's totals into the second. I need to confirm the base does this, and that KelPakPacker's survey agrees with it. Both headers have to include the common Packer.h. KelPakPacker's readBack used to take the written Archive, so it probably now keeps that Archive as a member, which is worth a look. Any main() that repeats the run logic can probably move to runPacker.

Tests should pin down several things. The beforeReadBack hook must still fire with the .part path, and damage done there must fail the pack and leave the output untouched. Progress must report first when packing starts. Two consecutive packs with one packer must report correct filesPacked and bytesPacked. A survey failure, such as an unreadable folder or a link cycle, must leave no partial file behind.